When a TFTP client asks for a file, the server opens whatever the name in the download folder leads to before checking what it is, and only then refuses anything that is not a regular file. That open already has effects. A writer waiting on a FIFO is released and writes into nothing. A ptmx node allocates a pty. Any other device sees an open. Reads should work the way the HTTP side already does: the object is examined first, only a regular file is ever opened, and anything else, including a link, gets "file not found" without being touched.

Today the TFTP read path opens the joined path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the transfer. But the open itself is what releases a blocked writer or makes a ptmx node allocate a pty, so checking the type afterwards comes too late. This file's checked_open already handles the problem. It receives an O_PATH descriptor, which only names the object, and checks it with fstat. It opens a regular file through the descriptor's /proc link with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a name swapped in after the check is not the file reached. It then confirms that st_dev and st_ino match. The TFTP side needs exactly this minus the home-folder check.

I don't want to copy that logic into the TFTP server, so I'm moving it into a shared platform piece, open_regular. It takes an O_PATH descriptor, which it always closes, plus the open flags, and returns a descriptor only for a regular file, or -1. The /proc/self/fd formatting moves there too as descriptor_link. The local helper here goes away, and the linkat in tftp_transfer::store, which builds the same string with snprintf, uses the shared one. checked_open keeps only what is specific to it. If `confirmed` places the object outside `home`, it closes `place` and passes -1 along. open_regular therefore has to accept a negative descriptor and return -1. A failed O_PATH open in the TFTP server arrives the same way.

On the TFTP side the caller opens with O_PATH, O_NOFOLLOW and O_CLOEXEC. A symlink then yields a descriptor on the link itself, which is not S_ISREG, so it is probably refused, as NOFOLLOW refused it before. The non-blocking open also stays, because a file under someone else's lease must not hold up the worker.

The test fixtures open_watch and waiting_writer move out of the HTTP test into a shared header so the TFTP test can use them. That test should cover the following. A FIFO with a waiting writer stays unopened and the writer stays blocked. A ptmx node next to a devpts instance allocates nothing. A null device sees no IN_OPEN. Links to the FIFO and to the regular file are refused. The plain regular file is still served.